When I run import with `--method dir` pointed at a directory that doesn't exist, the summary gives no sign of why nothing was imported. I want the missing directory to be listed among the files that gave no message, with a clear reason. Without it, a typo in the path looks like an empty directory.

In `ImportRun::nextDirectory`, the dir method collects files with `matchingFiles(dir, settings_.masks)`. A directory that doesn't exist probably just yields an empty list, so the run goes on quietly. Nothing is recorded for that path, and the user can't tell it apart from a real directory with no matches. The summary already reports entries from `emptyFiles_` as "path: reason" lines, so the cheapest fix is to reuse that list. After matching, I'll `stat` the path. If the call fails or the result is not a directory, I push the path with the reason "the directory to search does not exist". This covers a path that names a regular file too. The explicit-files branch (`chosenFiles`) stays as it is.

The CLI test should run `import --format 28 --method dir` on a missing path under the test directory. It should check that the exit status is 1. It should also check that the output has the indented line with the path and that exact reason.